Sprite slot numbers are hard-coded in several files under different local names. Slot 4 is kQuestionSprite, kQuestionBoxSprite or kEventSprite. Slot 65 is kAnswerSprite, kMenuItemSprite or kItemSprite. Slots 5, 8 and 66 have the same problem. These copies can drift apart, and the same slot reads differently in each file. Each slot should have one shared, consistently named definition that the painters, touch zones and loaders all use.

In this text-list painter, paintQuestionFrame fetches the question box with spriteSlot(kQuestionSprite), where the constant is 4. It fetches the answer rows with spriteSlot(kAnswerSprite), where the constant is 65. Both are file-local constexprs. A painters' header already declares kQuestionBoxSprite = 4 and kMenuItemSprite = 65. The menu touch code has its own kItemSprite = 65, and the race loader calls slot 4 kEventSprite. They all mean the same physical slots, so a renumbering would have to be found and repeated in every file.

I'll gather these into a shared SpriteSlots header and include it wherever slots are used. Here I drop the two locals and use kQuestionBoxSprite and kMenuItemSprite, matching the painters' names, instead of keeping my own aliases. kAnswerFrame, kListFont and kPageFont stay local because they are frame and font numbers, not slots. One collision needs care: the race and menu loaders still define a local kItemSprite = 10, which is a different slot from the touch file's kItemSprite = 65. The shared header must not export a name that clashes with those. Each file's values must stay exactly as they were, so painting and loading are unchanged. A compile across all the files that include the header is the main check. A static check that kQuestionBoxSprite is 4 and kMenuItemSprite is 65 would pin the values down.